The music table accepts things a saved index file cannot hold, so a table can be saved into a file that will not load again. Memo texts have no length limit, the number of rows has no cap, and row numbers (NDX) and the next-number counter can be zero, negative, or run past the largest number a file may carry, even up to the 64-bit limit. Whatever the table holds, from a load or an append, should stay within what the file format reads back. Once the numbering is used up, rows should still get valid numbers.

Today `fitToField` returns a memo value as the whole string, and `fitsField` accepts any QString for a memo. `Assign` starts `next` at `max(1, nextNdx)` and raises it to each row's NDX plus one. It keeps whatever NDX the first row with that number brings, including zero, negatives and huge values, and it hands later duplicates and unnumbered rows `next++`. `AppendRecord` does much the same with `m_nextNdx`. Nothing caps the row count. A row with an NDX at the 64-bit maximum makes `toLongLong() + 1` overflow. Even short of that, the counter can pass `kMaxNdx`, and the reader refuses those numbers, so the table writes a file it cannot read.

The reader and writer now cap memo text at `kMaxMemoCharacters` UTF-16 units, and the writer refuses to write more than the reader takes. The table has to follow the same limits. For memos I cut to that many code units. I do not count characters as `cutToCharacters` does for strings, because the limit is in units. The cut must not stop between the two halves of a surrogate pair: a lone high surrogate would not survive encoding to UTF-8. So when the last kept unit is a high surrogate I keep one unit fewer. `fitsField` checks the same bound for memos, so a memo that is too long is always refitted.

In `Assign` I first truncate the rows to `kMaxMusicRows`. Any NDX outside 1..`kMaxNdx` becomes invalid, so that row is renumbered like a row that had none. I clamp `nextNdx` into 1..`kMaxNdx + 1` and then raise it past the highest valid number. Every number is now small and positive, so `high - low` can no longer overflow, and the unsigned span trick goes away. Duplicates lose their number in one pass. Then I count the unnumbered rows. If there are more of them than numbers left up to `kMaxNdx`, I renumber every row from one. Otherwise they take numbers from the counter in order.

When the counter is used up I renumber everything from one rather than searching for free gaps. A gap search would need a set of used numbers on every append. Renumbering is linear, happens almost never, and leaves a dense numbering afterwards. `AppendRecord` gets a small `newNdx` helper that renumbers when `m_nextNdx` has passed `kMaxNdx`. An explicit NDX is only honoured when it lies within 1..`kMaxNdx` and is free, and `AppendRecord` returns 0 once the table is at `kMaxMusicRows`. Callers of `AppendRecord` then need a look, since 0 now means "not added". Renumbering also changes the NDX of rows already present. Anything that looks rows up by NDX, such as `rowOfNdx` or a cached map, and anyone holding numbers from before, still needs checking.

The edge cases are a load with the counter at `kMaxNdx + 1` and no rows, where the next append gets 1. With the last number taken, an append renumbers the table to 1 and 2. Two rows both numbered `kMaxNdx` leave nothing free for the duplicate, so they load as 1 and 2 with the counter at 3. A duplicate of `kMaxNdx - 1` with the counter at `kMaxNdx` takes exactly the last number. Numbers beyond the range, negative or zero are renumbered above the valid ones: 7 stays, and the rest get 8, 9, 10.

Tests should pin down these numbering cases: the NDX values after the load, the counter, the number an append gets, and the numbers afterwards. They should also check that a table at these limits writes a file that reads back with the same rows and numbers, and that a memo longer than the limit, with a surrogate pair straddling the cut, is shortened without a broken pair.